After the welcome or options dialog closes, key presses can stop reaching the game, and the window's close and focus-loss handling can fail to work at all. Keys should reach the game again once a dialog is gone, and the window tests should be able to check this.

Today showWelcome and showOptions request a full repaint after their dialog returns, but neither sets the focus. The dialog's lists took the focus when they were made, so focus probably stays on widgets that no longer exist and keys go nowhere. Separately, AppShell::startUp attaches windowWatch to display.sdlWindow() before display.open(). SDL may make the window anew for the renderer, so the watch can end up on a stale window, and closing the window or losing focus then goes unnoticed. My fix is to give the focus back to the game widget after each dialog and to attach the watch only once the display is open.

In this test fixture I want a real demo on disk, so a test can leave the welcome dialog through its demo choice and then check that keys still reach the game. In SetUp, after GameTest::SetUp and before displayReady, I write a level-one demo built from levelOneSolution into the temporary home using writeDemo. I assert that the write succeeds and point Settings::shared().demoFilePath at that file. The tests should pin down three things: a key reaches the game after each dialog, closing the window goes through Quit, and losing focus pauses play.